Some lines in this file run past the column width the rest of the codebase is now being brought under. That makes side-by-side review and diffs harder to read. The file should fit that width, and what it produces must not change at all.

Two spots here are too long. The first is the Code branch in DefaultJson, where the inner `if (const ti::Code* c = ...)` and its `return` sit on one line. The second is Walker::Nested, which builds its Json object on a single line. The same rewrapping is going through other sources alongside this one, so I treat it purely as formatting. I break lines where a formatter would, rather than renaming variables or restructuring to shorten them.

The braceless nested `if` is the one place to be careful. Splitting it across lines must leave the `return` bound to the inner condition. When ByNumber finds no code, control must still fall through to the Integer check and then to the generic fallback value. I keep the key order in Nested as it is ("key", "type", "table", "help", "when"), since anything that serialises or compares these objects may depend on it. There is no new behaviour to test. The checks are that the build and any existing tests pass unchanged, and probably a formatter dry run that reports the file clean at the new width.